Each main window builds its own private copy of the page property sets. It seeds that copy once from the editor display defaults and never shares it. Settings stored by the property dialog, and changes made later through the display settings or view menu, therefore never reach the sets that new memo pages are built from. Pages should use one shared set of properties, so that stored and edited settings take effect on newly opened pages.

At the moment, AttachPages creates a TPropSetsHolder parented to the form. It copies the fields of dt.EditorProp_Default into a display struct through ApplyDisplay, wires in the Delphi and HTML fountains, and hands the pages factory a pointer to that private TPagePropSets. Nothing else can see that copy. Every other piece of code that reads or edits the defaults, such as ReadSettings, applyEditorSettings and a settings panel, works on the shared data object instead. The two drift apart right after startup. The fix is to give the factory &dt.PropSets. That makes the shared data object the single owner of the property sets. It also means the font-size conversion and the fountain wiring have to live with it rather than in this function. I think that is better than adding sync calls from each command back into a per-window copy, because a second copy is exactly what causes the bug.

The pointer is captured in the factory lambda, so the shared object has to outlive the pages. TdtEditor already outlives the form, since the form is built from it. Other things still need checking: the TPagePropSets code moving out of the page-editor file, the fountain setup happening where the shared object is built, and the test fixtures. A test should open a page after the stored settings or the display panel have changed the default set. It should then check that the page's editor carries those values, and that pages switched to later do too.